The code that reads and writes its own data files keeps private copies of helpers for reading a whole file, writing every byte to a descriptor, and replacing a file through a temporary one. These duplicate what the atomic output file class already does. I want these routines shared, so any caller can read a regular file with a size cap, write all of a buffer, or replace a file atomically. Failures should come back as an errno value rather than an exception, so callers can word the error themselves.

Today the atomic output file class creates its hidden temporary with mkostemp in the constructor and throws EFCreateError with a ready-made message when that fails. A caller that wants the errno value can only catch the exception and gets text, not the number. Meanwhile the registry-style code has its own ReadWholeFile, capped at MaxRegistryFileSize, a WriteAll over std::string, and a ReplaceFile that builds its own mkstemp name. That is a second copy of the temp-and-rename logic, with different naming and mode handling.

I will move the temp creation into a private CreateTemp that returns 0 or errno. The throwing constructor calls it and keeps the same message. A static Create uses a private no-throw constructor tag, returns null and sets Error. This is better than catching the exception inside a wrapper, because it keeps the errno and throws nothing on failure. ReadWholeFile becomes a shared function with a MaxSize parameter defaulting to SIZE_MAX, so the registry caller probably passes MaxRegistryFileSize. WriteAll takes a pointer and size. ReplaceFileContents goes through Create, reopens the temp, optionally fchmods to Mode when it is not negative, and writes. A negative Mode leaves the mode CreateTemp chose.

The old copies and ReplaceFile come out of the registry file, which then includes the shared header. Its call sites, such as WriteAll(fd, text), need updating. TLockFile also leaves that file, so where it now lives and who uses it still needs a look.

A test should pin down the boundary of ReadWholeFile. A four-byte file reads fine with MaxSize 4 and gives EFBIG with 3. It should also check that a missing file gives ENOENT, a folder gives EISDIR, and the text is right on success.